When a program reopens a live table with different names in the same slots, and the table does not grow, finding a variable by one of its new names wrongly reports it as unknown. The lookup should notice such a reopen, index the table again, and find the name.

Today `CurrentIndex` builds a `NameIndex` from a `NameAt` callback. `Find` checks any hit against `Count()` and `NameAt` and rebuilds once in only three cases: the hit lies at or past `Count()`, the hit now carries a different name, or `GrewPastCount` is true. A plain miss in a table with the same count ends the loop. So if a program reopened the table and renamed slots without growing it, the stale index never learns the new names. I don't want to rebuild on every miss, because real unknown names would then pay for a full reindex each time.

My plan is to make the index a `NameLookup` that records the count it was built at and a signature of the names at a few sampled idents. `ChangedSinceIndexed` then reports a change when the table grew or that signature no longer matches. In the header, the forward declaration becomes `struct NameLookup`, and the member and return types change with it. The name directory compares against terminated names, so `Find` copies the name into a `kNameSize` buffer. It first rejects names that are empty, longer than `kLongestFullName`, or contain a NUL. Any match is still confirmed against the item's current name. `IndexNames`, `NamesSignature` and `VarDirectory` need to exist in the new lookup header.

Tests should cover these cases:
- Reopening with renamed slots at the same count lets a new name be found.
- Reopening with the same names does not trigger a rebuild.
- Over-long names and names containing a NUL come back as unknown.